The benchmark and the effects-page test each build the same widget scaffolding by hand: a host window, a chart, an area widget, and an EFF_View, each with fixed sizes and geometry. This duplication can drift between the two. Both should build an identical page from one shared place.

Right now the benchmark's setup creates a QWidget host resized to 1400×700. It puts a Chartview at 0,0 sized 800×300, then an area widget at 0,300 sized 1400×390, then an EFF_View over the chart and area, resized to 1400×380. The test file repeats this almost line for line, except that it stores the chart in a member. If someone changes one copy and not the other, the benchmark stops measuring the page the test checks. I'll move this into a small shared helper, EffPageHost::make, which fills in the chart and page through out-parameters and returns the host. That fits both callers. The test needs the chart kept, and the benchmark can pass a local Chartview pointer it then ignores.

The helper has to return a type that `host` can take. That is probably an owning pointer like the current reset-based member, which I still need to confirm. It must keep the same geometry so that behaviour and timings stay the same. The signal connections, show(), and showChannel stay in each caller. The existing test, passing unchanged, is the check here.